The layer's shared library is meant to export only its C API plus a small C++ face that the tests, host/ and the tools call. Right now there is no clear, declared way to mark which `vexl::` declarations belong to that face and which C++ stays internal.

Error codes are also scattered. Some sit in the base types header, and others are defined in the headers for the spooler, clipboard, module loader and windows. That makes duplicates and missing codes easy to miss.

I want the exported C++ surface marked explicitly in each header, and every error code kept in one place that all headers see.

The base types header defines `VEXL_API` as extern "C" with default visibility, and that is the only visibility marking the layer has. The C++ helpers in namespaces such as `vexl::windows`, `vexl::gdi`, `vexl::machine`, `vexl::engine`, `vexl::shell`, `vexl::spooler` and `vexl::modules` carry no marking at all. If the rest of the layer's C++ is to be hidden, as I want, those helpers would disappear from the library too. Tests and tools outside the library need them, so they have to be exported on purpose while everything else stays hidden.

Tagging each function one by one would be noisy. It would also be easy to forget on the next helper someone adds. Each of these headers already groups its host-facing declarations in one namespace block at the end, so a begin/end pair around that block fits well. I will add `VEXL_HOST_FACE_BEGIN` and `VEXL_HOST_FACE_END` next to `VEXL_API`, expanding to `_Pragma("GCC visibility push(default)")` and the matching pop. It has to be `_Pragma` and not `#pragma`, because a `#pragma` cannot appear inside a macro body. Every header that uses the pair must close it, or default visibility leaks into whatever follows. A test should probably check the library's dynamic symbol table: the `vexl::` functions in the marked blocks are present, and internal helpers are absent.

The error codes are the second problem. About forty live in this header. `ERROR_PRINTER_ALREADY_EXISTS`, `ERROR_CLIPBOARD_NOT_OPEN` and `ERROR_DLL_INIT_FAILED` each sit in their own API header. The window errors (1400 through 1421, plus 1813) sit in the windows header. A code a second header wants means either including an unrelated header or defining it again. The existing list is also not in order: `ERROR_NO_TOKEN` (1008) comes before `ERROR_INVALID_FLAGS` (1004).

I will move every code into one list in its own header and include it at the very end of this one. It goes at the end because the list needs `DWORD` and the other base types, which are only defined above that point. Every header that includes the types header then sees every code. The per-header definitions come out at the same time. Otherwise two `inline constexpr` definitions of the same name would fail to compile. The values must stay exactly as they are now, including 1802, 1418, 1114 and the window codes. A small compile-time test that pins a few of these values is cheap and catches a slip during the move.

The constants themselves are `inline constexpr` in headers, so they need no visibility marking. Only functions and classes inside the marked blocks matter for export. Headers whose C++ face is a class, such as the message-box recording one, get the same pair around the namespace. Their member functions are then exported with the class.

I am also touching `InitializePrinterSettings`. It currently stores the default font substitution table only when `HasPrinterDataValue` finds `DefFontTableNum` already present, which reads backwards for a first-time default. I will call `StoreDefaultFontSubstTable` unconditionally, so the model's table becomes the printer's default the first time it is stored. I still need to check that `StoreDefaultFontSubstTable` leaves an already stored default alone, since that is what keeps a user's restored table the one the printer started with. A test should initialize a printer twice and confirm the default table is the same after the second call.